When the hadoop servant dies during an `agent servant METHOD PARAMS_FILE` call, the agent only reports an opaque "res is NULL". It should say plainly that the method got no reply from the hadoop servant. It should also keep error replies distinct from real results and set the exit code to match.

Today the servant command calls execute_hadoop_servant from the hadoop agent helpers. It gets back a bool and a result, prints the result, and exits 0 or 1. When the servant dies, the only line the helper gives the user is "res is NULL", which says nothing about which method went unanswered or which servant was meant. The test for a dying servant pins exactly that string. I want the command to call the installed hadoop servant through the host servant layer instead and sort the reply three ways. A result is printed and exits 0. An error reply logs "Failed to execute" with the servant's message, prints the value and exits 1. No reply at all logs "No reply to 'METHOD' from the hadoop servant.", prints null and exits 1. How the servant ended is already logged by the call itself.

The test for a dying servant should then expect the new "No reply to 'test.die' from the hadoop servant." line. It should still expect the servant's own "servant: probe: dying" output and exit code 1. The file's header comment names execute_hadoop_servant as a step on the road, so it needs to say the host servant call instead. Whether other callers still rely on the old helper is worth a look.